The editor model holds an editor to Qt's plain text editor, but it is loose about input-method commits that replace text. It always expects the caret to end after the commit, and it never checks a replacement range that meets a line break or lies away from the caret, as autocorrect does when it fixes a word just before or after the caret. It also accepts a typed soft hyphen whether or not it is taken. The model should state and check Qt's real behaviour in these cases, so that editors get no leeway they should not have.

The model's header states the rules an editor must follow. At present it says an input-method commit first removes the selection and then replaces its range around the caret, and that the caret always ends after the commit. It also groups format characters with control characters as "may be taken or not". The commits in the regression rows mostly use a replacement start of zero or below with a short length, so a range that lies wholly before or after the caret, or one that runs into a CR LF, is never exercised. That leaves two gaps. An editor could move the caret to the end of a word it corrected some distance away. It could also cut a line break in half. The model would accept both.

I am tightening the rules to match Qt. A replacement range that reaches a line break takes the line break whole, because a caret must never stand between CR and LF. The caret ends after the commit only when the range held it. When the range lies apart, the caret stays put. A typed format character, meaning the soft hyphen, enters like any other character and is no longer optional. I keep control characters optional, because that part is unchanged.

The model logic that applies these rules probably needs a matching change, and I still need to check it. For the regression data, I want one row for each shape. One row has a selection removed first and then a range starting at the CR of a CR LF. One replaces a word entirely before the caret, "teh " with the caret at 4 and a range of -4 and 3. One replaces a word after the caret, with a start of 1 and a length of 3. One has a selection removed first and then a range over the previous word. These pin down the line-break rule and both caret outcomes.